Two cameras that report the same card name can't be told apart today. The only way to pick one is by its name or by its position in the list, and the position shifts whenever devices are plugged in or out. What we want is a stable identity per camera, so a user or a saved setting can choose "the one on that USB port" and get the same node back when it is reopened. One physical device may expose several capture nodes, for example a colour camera and an infrared camera. Those nodes need distinct identities too.

At present captureNode opens each video node, asks VIDIOC_QUERYCAP, and keeps only the path, the card text and the buffer type in a V4l2Node. findCaptureNodes gathers these in numbered order, and listCaptureNames hands back the card names. Nothing stable survives that would distinguish two "Twin" cameras. The /dev path is stable only while nothing is re-enumerated, and the list position moves whenever another device comes or goes. The capability struct already carries bus_info, for example "usb-0000:00:14.0-1". It identifies where the device sits and stays the same while it stays plugged in. The plan is to copy it into V4l2Node through fixedText, the same way card is copied.

bus_info alone isn't unique. A device with several capture nodes reports one bus_info for all of them. So after findCaptureNodes has collected its nodes, I will number the repeats: the first node with a given bus_info keeps the plain string, and later ones get "#2", "#3" and so on. I count in a std::map keyed by the string. Because the numbering follows findCaptureNodes' order, which is sorted by node number, a reopening should land on the same node as long as the device's own node numbering holds. An empty bus_info is left alone and not numbered, since empty means "unknown" rather than "shared", and the header comment should say so. I considered keying on the /dev path instead, but that is exactly the identity that drifts.

The new listing of paths mirrors listCaptureNames. Rather than copying that loop, I will factor it into a small helper that takes a pointer to a V4l2Node string member, and have both the names and the paths use it. Both then agree on order and on returning kSFalse when the list is empty. On the device side, V4l2Device needs a listDevicePaths forwarding call. It also has to remember busInfo_ of the node it opened, and clear it when a start fails, so that devicePath() reports what was actually opened. Selecting a device by path and name is backend work and probably needs a look elsewhere.

Two smaller things go along with this. First, the frame packer moves out of the v4l2 directory into a shared capture header that takes a FrameLayout. So this file needs a frameLayoutOf that maps a CaptureFormat to the converter's code via streamCode and marks BGR24 as top-down. addSize's packedBytes call will go through it. Second, the fprintf to stderr in captureNode becomes captureLog, matching the device code, which now records a failure string for the window's log.

The edge cases are these. A driver that leaves bus_info empty gives an empty path entry; that camera stays reachable by name or position but not by path, which I accept. Three nodes where two share a bus must yield "X", "Y", "Y#2". I also have to remember that fixedText guards against a bus_info that fills its field with no terminator.

Tests should use the fake I/O with three "Twin" nodes, where the last two share one bus_info. They should check that ListDevicePaths returns the three strings in order with the "#2" suffix, and that starting by each path reports that same devicePath back. A separate table test should check that frameLayoutOf gives the right code and top-down flag for BGR24, YUYV, YUV420 and JPEG, and that the stride and width are passed through.